Calling a small script function in a tight loop spends too much time entering and leaving the call. Swapping a call's scope chain aside and back goes out of line every time, even when both chains sit in their inline storage. Leaving a call whose variables only ever held plain numbers or booleans still walks the general emptying path. Calls like these should cost less.

Today SwapWith is an out-of-line member of ScriptScopeChain. It first checks for swapping with itself, then checks whether each chain's scopes_ points at its inline_ array, and handles every mix of inline and heap storage. A call's chain that is set aside and taken back almost always has both chains inline. So I split the swap. The header gets an inline fast path for that case, and everything else goes to a renamed SwapWithElsewhere, which keeps the current body and its self check. In the fast path I swap only the first max(count_, other.count_) inline handles, not the whole array, then swap count_ and variableScope_. I fill a missing store_ from the other chain the same way MoveFrom does. The self case must still go to the slow path, because swapping in place is only harmless by accident, so the guard tests &other == this.

The end-of-call side builds on this. When a call's variables were never exposed, only read and stepped with writes of numbers, the store's HeldOnce reports that the caller holds the single reference, outside destruction or collection. In that case ForgetImmediates resets the members to undefined without releasing anything, and the call leaves keeping its scopes. Eval has to clear variablesUnseen, because the evaluated text runs in the caller's variables. Tests should cover: a swap where both chains are inline with different depths; a swap where one chain is inline and the other is on the heap; a swap of a chain with itself; and a repeated call whose variables only hold numbers, checking they read as undefined on the next entry.